The pluck tracker's per-block work budget undercounts two steps. Measuring a partial is charged far less than its logarithms, exponential, square roots and series refit really cost. The fit's preparation runs whatever budget is left and then swallows the rest of the block, whatever it actually takes. Blocks can therefore overrun their time slice. Costs should be charged honestly so per-block time stays bounded and predictable.

In step_partials each partial is charged one unit per bin in its peak and valley ranges plus a flat 24, with a comment crediting only the four logarithms. The same pass also takes the exponential for power_, square roots, and a refit of the series. In butterfly units that is closer to 48, so I raise the constant and rewrite the comment. In advance, the prepare_fit case calls start_fit unconditionally, even when almost no budget remains, and then sets spent to the remaining budget. That hides an indivisible chunk of work, about 400 butterflies' worth: the floor, the final series fit, the weights and the comb fit's normal matrix. It can land at the tail of an already full block. It also wastes the block when start_fit runs early.

I give the preparation a fixed cost, fit_setup_units, as a class constant. I keep the original block budget as whole. If the remaining budget is below that cost and some of the block has already been spent, I zero the budget and break, so the work waits for the next block. Otherwise start_fit runs and charges exactly its cost. When a block is itself smaller than 400 units, budget equals whole and the step still runs, so the state cannot stall forever. The idle exit after start_fit is unchanged. Tests should check that prepare_fit defers when entered mid-block with little budget left. They should also check that it runs at the start of any block, even a tiny one, and that later steps in the same block keep the leftover budget.